The payload fuzz targets each decode a stored legacy row by hand: a 4-byte signed size followed by UTF-8 text. This duplicated parsing, with its length and budget checks, can drift between targets. Every target should read the row the same way.

Right now this fuzz entry point does the decoding itself. It rejects inputs shorter than 4 bytes or whose remaining text exceeds alvo::KTextoMaximo. It copies the first 4 bytes into a uint32 and reinterprets them as int32 to get the signed column value, widened to int64. Then it converts the rest from UTF-8 to a u16string. Other payload targets probably repeat the same sequence, so a fix to the bounds or the sign handling in one place would not reach the others. I'm moving that sequence into the shared fuzz header as alvo::LerLinhaLegada. It returns an optional row with Tamanho and Valor, and nothing when the input is too short or over budget.

Here the target returns -1 when the optional is empty. It reads Tamanho, and it binds Valor by const reference into the live optional, which avoids copying the string. The header needs cstring, optional, string and Texto.h for Utf8ParaTexto. The other payload targets still need a look so they can switch over as well. Tests should pin down a few cases. Inputs of 0–3 bytes must be rejected. Exactly 4 bytes must give an empty Valor. A text length of exactly KTextoMaximo must be accepted, and one more byte must be rejected. A raw 0xFFFFFFFF must come out as Tamanho -1, not 4294967295. I'm reading the 4 bytes with a plain memcpy, so the little-endian layout the header comment describes also assumes a little-endian host.